Every place that builds the main window's window registry has to list eight separate registration calls, one per subsystem, and include each subsystem's header. The session startup is one such place. Adding a subsystem means finding every such list, and it is easy to miss one. I want one call that registers every window the menu can open.

At present, runSession in the startup code creates a WindowRegistry and registers windows one subsystem at a time. It calls registerAppWindows with the account database and the secret store. It then calls the member, analysis, compare, evaluation, capture, centre and schedule registration functions in turn, and it includes all of their headers. That leaves the startup file knowing about every subsystem. Any other place that needs a full registry would have to repeat the same list. I probably want that for a test that opens each menu item. I am moving the list into the file that already owns registerAppWindows, as registerAllWindows with the same parameters, and declaring it next to registerAppWindows in its header. The startup code then makes that one call and drops the subsystem includes.

The registration order stays the same: app windows first, then the rest in the sequence startup used. If class names ever collide, behaviour does not change. Only the app windows need the database and secrets. The subsystem functions take the registry alone. A test should build a registry with registerAllWindows and check that a class from each subsystem resolves.